The main form can only be set and read through the test or loop application class, even though any application needs to know which form ends it when closed. Code written against the general application interface cannot reach it. Make the main form part of every application.

Today TApp, which derives from TApplication and TMainThread, keeps its own main_form_ pointer along with SetMainForm and MainForm. The comment on them says closing that form ends the loop. TApplication itself knows nothing about a main form. So anything holding only a TApplication reference, such as form-closing logic that must decide whether to end the application, would have to downcast to TApp. The concept belongs to the application, not to one loop driver, so I'm moving the accessors and the pointer into TApplication. The pointer is private there, defaults to nullptr, and the accessors keep the same names and signatures.

TApp then drops its copies. Existing calls on a TApp still resolve through inheritance, and keeping a second member would shadow the base one and split the state. I still need to check whether TApp's loop reads main_form_ directly. If it does, that code has to go through MainForm() instead. A test should set a form through a TApplication reference and read the same pointer back through TApp, and it should confirm that MainForm() returns null before anything is set.